Handlers on a socket cannot safely delete the socket they were called for. If the code deletes the socket from OnSessionClosed, OnDataAvailable (in plain or line mode) or OnSessionConnected, the socket code keeps going after the handler returns. It then reads and writes members of an object that no longer exists. Users expect the common pattern of deleting a finished connection from its own event to work. After any handler returns, the socket must not touch itself if it was destroyed, and no socket objects should be leaked or left half-alive.

Today the event path is a chain of member calls that each fire user callbacks and then carry on. SocketEvent walks the FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT, FD_CLOSE bits in order. It compares s against m_hSocket and at the end resets m_currentEvent. HandleConnectEvent calls ChangeState and NotifyConnectedStep, then may call Close. HandleCloseEvent drains receive, notifies session closed, then closes. DrainReceive loops on NotifyDataAvailable and reads junk when nobody handled it. DoClose, RaiseSocketError and SendChunk each fire a notification and then go on to use members. Each of these continuations dereferences this. If the handler did delete x, that is a use after destruction.

Checking m_hSocket or m_state after the call is not enough. Those checks already exist for the case where the handler closed the socket, but they read the dead object themselves. A flag like m_destroying has the same problem. What I need is a liveness marker that outlives the object. I'll give the base class a std::shared_ptr<bool> m_alive that starts true, and set *m_alive = false at the very top of the destructor, before m_destroying and CancelLookup. Every caller that goes on after a callback takes a local copy of the pointer first. After the callback it tests *alive before touching anything. The copy keeps the bool alive after the socket's storage is gone. That costs one allocation per socket and no registry lookups. A weak_ptr to the socket itself would need the sockets to be owned by shared_ptr, which they are not: the test allocates with new and deletes raw.

The checks go wherever a notification returns into member code. In SocketEvent the check sits at the top of each loop pass and guards the final m_currentEvent reset. Handle*Event return early. DrainReceive captures the handled result before checking, so it never reads junk on a dead socket. In DoClose and RaiseSocketError I return right after NotifySessionClosed, skipping ResetToDefaults and ChangeState. SendChunk returns -1 if OnSendData killed the socket, the same value it gives when the handle changed. ChangeState itself may fire a state-change callback, so HandleConnectEvent checks after it as well.

Derived classes have the same pattern and need the same guard. In the SOCKS layer, SocksFail calls NotifySocksError and then sets m_socksState, and the Done and bound-reply paths call NotifyDataAvailable recursively after NotifyConnectedStep. The line layer's LineProcess, LineRetrigger and the final-line flush in NotifySessionClosed loop on NotifyDataAvailable. Echo and line-edit sends also need guards there, because a Send can reach OnSendData. Those loops return early with foundAny or false when the socket is gone. m_alive goes in the protected section so these classes can reach it.

Edge cases: a handler deleting the socket while its own destructor is already running can't be handled this way, but deleting from a normal event is the case that matters. A nested callback that deletes the socket marks the shared bool false, so every outer frame sees it as the stack unwinds. A callback that only closes the socket still follows the existing path, since *alive stays true. Returning from DoClose without ResetToDefaults is fine, because the object is gone.

The test should loop over the four places a user might delete the socket: session closed, data available in raw mode, data available in line mode, and session connected against a free port so the connect fails. The server sends two lines and closes later, so reads and closes arrive together. After the delete, pumping messages a while longer must not crash. WSocketLivingObjects() must end at zero, which shows the sockets were really destroyed and no later event touched them.